The warning that an item is already pledged under unfinished, unsold contracts only exists in the purchases window. Its question about buying the item is fixed, and it only knows about contracts already saved in the database. Other places that take an item, such as declaring a new contract, should give the same warning with their own question. That warning should also count contracts still queued in the window and not yet written, listing each contract number once in order, so an item cannot be pledged twice without notice.

Today `PledgedItemQuestion` is private to the purchases code. It selects `docno` from `Contracts` where `code_i` is the trimmed item code and `Finished` and `Sold` are both false, ordered by `docno`. If no rows come back it returns an empty string. Otherwise it feeds the query result straight into `NumbersUseText` and always ends with "Желаете ли да я закупите?". That purchase question is baked in. It also cannot see contracts that another form has queued in `PendingSql` but not saved yet.

I'll move the function into this shared file. It will take the closing question as a parameter, plus a list of queued contract numbers. The stored numbers are appended to the queued ones, then sorted and deduplicated, so a contract that is both queued and already stored appears once. The result is rebuilt as a `TDelimitedStringList` for `NumbersUseText`. The singular or plural wording must follow the merged count, not the query count. An empty merged list still yields an empty string, so callers keep their `isEmpty()` check. This needs `<algorithm>` and a declaration in the shared header. The purchases call passes only three arguments, so the queued list probably has to default to empty. The purchases caller now passes "Желаете ли да я закупите?" itself, and the old copy goes away. The contracts window still needs a look to pass its queued numbers.

Tests should cover five cases: stored numbers only, queued numbers only, an overlap that must be listed once, ascending order regardless of input order, and singular versus plural on the merged size. The purchase message text must also stay the same.